On a desktop without a window manager, opening a drop-down list or menu goes wrong. Every window that gets mapped takes the keyboard focus, so the owner loses its activation as soon as the pop-up appears. Keys then go to the pop-up, and they are lost when it closes. A combo box's list or a menu should behave as it does on Windows. The owner stays active and keeps the keyboard, and the focus passing through the pop-up should not count as a change of activation.

Today the SDL window display creates an SDL window for each top-level window and records its owner, client rectangle and show state. The event translation maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to WindowFocus(top, true/false). A bare X desktop gives each window it maps the keyboard, so showing a pop-up produces a loss on the owner and a gain on the pop-up. The program sees its main window deactivate, and keyboard input follows the pop-up.

I will mark, when the window is created, the windows that never take activation: pop-ups with WS_EX_TOOLWINDOW set in exStyle. The display answers NeverActive(hwnd) and also reports which of our windows holds SDL's keyboard focus. When SDL reports a focus gain on such a pop-up, the display hands the keyboard straight back to the owner with SDL_SetWindowInputFocus, but only if the owner is not hidden. That way keys keep reaching the owner and nothing is lost when the pop-up goes. The translation has to change as well. A focus event on a never-active window is dropped. A loss is dropped when the keyboard holder after it is the same window or a never-active pop-up. A gain is still passed through. I reach both the marking and the current holder through the event context as std::function members that may be empty, which keeps the translation testable without real windows. Empty functions mean the old behaviour. The backend calls the focus-handover hook on FOCUS_GAINED before it translates the event.

A table test should pin down every case. A gain or loss on the pop-up produces nothing, and so does a loss on the main window that lands on the pop-up or comes back to the main window. A loss to another program or to another of our windows produces "focus out", and a plain gain produces "focus in".